While the busy indicator spins, it asks the clock for every frame, which keeps the clock animating continuously. Yet the ring only changes twelve times a second. A spinning indicator should wake only for its own steps and repaint itself at those steps. When it is disabled or destroyed, it should stop asking for anything.

Today SetEnabled(true) registers a frame client with TClock::Current() and records a start time. Frame then computes the step from elapsed milliseconds divided by 83, modulo 12, and invalidates only when the step changes. That saves repaints, but the clock still counts as animating and delivers every frame just so the control can throw most of them away. The destructor and the disable path have to remember to remove the client by id. I'll replace all of this with a TTimer owned through a unique_ptr. It is created on enable with an interval of 83 ms (kept as a named constant). Each tick advances FStep modulo 12 and invalidates. Disabling resets the pointer, and destruction needs nothing explicit, so the destructor becomes defaulted.

One difference from the frame-based version is that steps now count ticks rather than being derived from wall time, so a late tick shifts the phase. For a spinner that is acceptable. Re-enabling while a timer already exists leaves the existing timer running. The header needs the timer include and memory, and the clock members go away.

The test should confirm several things:
- Nothing is pending on the manual clock while the control is disabled.
- After advancing a second while enabled, the indicator has dirtied its own rect and the clock is not animating.
- After disabling, no timer is pending and advancing produces no dirt.
- Destroying the control while it spins must be clean.